The find dialog reports Find Next through a plain callback member instead of a Qt signal. It is therefore not a Qt class of its own: tr() does not look up its texts under its own class name, and qobject_cast cannot tell it apart. It also cannot be watched with the usual Qt tools. The dialog should announce Find Next the way the other components announce their events, while keeping the current behaviour and error handling.

Today FindDialog has a std::function onFind. The "Find Next" button's click goes through ui::onClick, which calls onFind if it is set. The class has no Q_OBJECT, so it is not registered as a class of its own, and its staticMetaObject would not name ui::FindDialog. That is the main fault. The fix is to declare Q_OBJECT in the header and turn onFind into a findNext() signal. In the constructor I connect the button's clicked directly to that signal; a signal-to-signal connect is enough. I rename the local button variable so it no longer clashes with the signal's name. Error reporting now lives on the subscriber side: the main window uses ui::connectHandler on findNext, so the dispatcher include can go from this file.

The local ByteLimit validator in the anonymous namespace also gets Q_OBJECT. Because it is declared in the .cpp, the file has to include its own find_dialog.moc at the end. I need to check that the build runs moc on this source. The test should count emissions with a QSignalSpy: two clicks give two signals. Another test should check that FindDialog's staticMetaObject className is "ui::FindDialog".